Today the programming menu offers no way to send the current configuration to several radios in one go. Anyone fitting out a group of radios has to repeat the single-radio write for each unit. What is wanted is a menu entry under 编程 that writes to many radios at once. It should use the configuration exactly as the editors show it, including a frequency that is still being typed.

The main form's header declares the menu actions and their click handlers. Read and write go through startExchange with a tag, and dialogs such as the port dialog and the about box run modally. Nothing covers writing to several radios. I want a FleetItem action held next to the other menu actions, plus a FleetItemClick slot that opens a separate fleet dialog modally. I'm not adding a new startExchange tag, because that path is built around a single exchange. The handler first calls commitPendingEdit(true) inside ErrorBox::run so a half-typed frequency is included. If that commit fails, it returns without opening the dialog.

Besides the header, the action's creation, its place in the Edit1 menu after CutItem and CopyItem, and its retranslation in applyOwnLanguage belong in the implementation file. The label comes from a new fleetItemText in the workspace texts, so that table probably needs the entry too. A test should check two things. An uncommitted invalid edit must stop the dialog from opening. The label must follow language switches.